When secure reading meets a sector the drive refuses outright with a medium error, instead of returning differing data, the whole read fails, so one bad sector aborts the rip. A refused sector should be handled like any doubtful sector: read again, settled if it ever reads cleanly and consistently, and otherwise reported the same way as an unstable one. That means the track fails with the familiar "sector N never reads the same twice" message, or, with KeepDamaged, the track is kept at full length and the sector is listed. Damaged discs often produce exactly these refusals, so this matters.

Today SecureLoop reads each stretch in blocks through Reader::Read. Any status other than LPROCESS_OK is returned straight away. A block containing one sector the drive answers with a medium error therefore ends the whole track, and nothing is recorded in report.unstable. The fake disc can simulate a wrong read, an unstable sector or every read failing, but not a single refused sector, so this path is never tested. I am giving DiscImage an `unreadable` set. Any READ CD whose range touches one of its sectors gets sense 03/11, the same check `failRead` returns.

For the fix, Reader::Read reports whether the drive refused the read. When a block fails that way, SecureLoop rereads it one sector at a time. Each refused sector becomes zeros and is marked in `flagged`, so the existing reread logic takes it up like a C2-flagged sector. I prefer this to failing the track or splitting the block in halves because it adds no new path. A stop or time-out during the per-sector pass still propagates. If no sector of a block of more than one reads, the drive itself is treated as failing. I still need to check that the reread routine, which tries up to 16 times, counts a refused single-sector read as an unclean read rather than returning the failure. Only then does a permanently refused sector end up in report.unstable.

The secure-reading test should run the unstable case twice: once with the sector reading differently each time, once with it refused every time. Both runs should give an empty result, report.unstable equal to {700}, and one error, "Track 3 cannot be read: sector 700 never reads the same twice." The KeepDamaged check then runs with the sector still unreadable and expects output of full length. Before the non-secure part, I clear `unreadable` instead of `unstable`.